Across the GUI and web-page tests, waits for asynchronous conditions are written in several different ways. Some tests call QTest::qWaitFor with ad-hoc timeouts (5000, 10000, 20000), some call a local polling helper, and one test file keeps its own private copy of such a helper. The tests should all wait through one shared helper with a single timeout policy. That keeps flakiness and time limits consistent and gives one place to tune them.

In this page test fixture, the load wait and the later waits (for a host message, for the card picture to finish drawing) call WaitUntil. WaitUntil is probably a project-wide name, because the web-host and page-look tests use it too. One page-look wait passes a 5000 ms bound explicitly. The marker-edit tests declare their own WaitUntil, which polls up to 300 times with a 10 ms qWait. The account-dialog tests use QTest::qWaitFor with 10000 and 20000. So "how long do we wait" has several answers, and the helper name collides across test files. The marker-edit copy can only work because it lives in that translation unit. I'm moving everything onto a shared WaitFor in support/wait_for.h. I'm not standardising on raw QTest::qWaitFor, because then every call site would have to keep choosing a timeout again.

Here that means only renaming the three calls to WaitFor. The lambdas stay as they are, and so do the QTest::qWait(1500) settle time and the later expectations. I still need to check that this file's includes or shared fixture header bring in the new header, and that the old WaitUntil definition goes away wherever it was declared. Every wait now takes the shared default, so that default must be long enough for the slowest case; the account-dialog teardown used 20000. The tests should keep their current assertions and still pass without any per-call timeout.